The property tests each carry their own copy of the routine that picks a run's seed. The capture-file property tests have one and the receive-handler property test has another. They read LA_PROPERTY_SEED to replay a run, and otherwise draw a random seed. These copies can drift apart, so replaying a failure with LA_PROPERTY_SEED might stop working the same way in every suite. I want one shared definition that all property tests use.

Right now this file defines PropertySeed in its anonymous namespace. It returns LA_PROPERTY_SEED parsed with toULongLong when the variable is set and non-empty. Otherwise it builds a 64-bit value from two std::random_device draws: the first shifted left 32 and XORed with the second. The receive-handler test file has the same function, character for character. Both suites print the seed and tell the user to replay it through the same variable, so they need to agree on how it is read. I'll move the function into the hostile namespace, which already holds the shared test helpers. I'll declare it in that header with a short comment and define it in the matching source, adding the <random> include there. Then both tests call hostile::PropertySeed and the local copies go away.

The behaviour must stay the same. An unparseable value still gives 0 from toULongLong, as it does today. The two tests here still use the seed differently: the load test XORs it with 0x9E3779B97F4A7C15 before building FileGen. SeedTrace stays local because only this file uses it. PropertyBytes stays in the receive file for the same reason. It's worth checking that this file still builds without its own <random> include, since nothing else here may need it. A quick test is that setting LA_PROPERTY_SEED makes both suites print that exact seed.